On a designed form, the OPC server component sits inside a host widget, and that host carries the component's object name. The component emits Qt signals such as connected, disconnected, error, serverShutdown, dataChanged, writeComplete and writeError. The host has none of them. So Designer's signal/slot editor, "Go to slot..." and connectSlotsByName (on_OPCServer1_dataChanged) find nothing to connect to. The host should offer the same signals and pass them on. This must not change how the component behaves: an unhandled write error should still produce the "cannot write Items:" report on forms where nobody listens.

At the moment the host wraps a TqOPCServer reached through Server(), but it declares no signals of its own. Designer tooling and connectSlotsByName only look at the object that has the name, so they cannot reach the component's events. The simplest fix is to declare the same seven signals on the host and connect each component signal to the matching host signal. Connecting all seven once, in the constructor, would be a mistake. The component treats a connected receiver on writeError as if a handler were assigned. A host that always listened would therefore stop the "cannot write Items:" report on every form. The forwarding has to exist only while the host's own signal has a receiver.

For that I plan to override connectNotify and disconnectNotify and send both to one updateForwarding helper. It walks a fixed table of host and server signal pairs. Each pair is a small template struct holding two member-function pointers with matching argument types, so a mismatched pair fails to compile. For the pair whose host signal matches the one notified, it checks isSignalConnected and whether Server() is non-null. It then creates or drops a stored QMetaObject::Connection at that slot. The connections use Qt::DirectConnection, because a TqOPCItemList argument is valid only during the emission. A static_assert checks that kForwardedSignals, which sizes forwards_, equals 7, the number of pairs written out. The header gains the signal declarations, the protected overrides, the helper and the array.

A few edge cases need care. disconnectNotify runs after the receiver has been removed, so isSignalConnected already reports the state that remains. Several receivers share one forward connection, and it is dropped only when the last receiver goes. Tests should cover several things. A slot connected to the host's dataChanged should fire when the component emits. After disconnecting, the slot should not fire. With no receiver on the host's writeError, the component should still raise its report. With a receiver there, it should not.